The wake test can start while another session is recording, or while another program keeps the PC awake, and its forced sleep then cuts that recording or hold. The test should be refused in those cases with a clear reason, both in the window and when armed.

Right now WakeTestRefusal passes SettingsInputs() straight to WakeTestRefusalNow. It checks our own state: recording, paused, awaiting a recording, a recording due within the margin plus the test's minutes, and a sleep refusal. Nothing in that path knows about another session's recording or another program holding the PC awake, so the test's forced sleep can cut them. Inputs() also has no case for wakeTestArmed, so NightInputs built for that event carry neither field.

I fill in otherSessionRecording from m_ports.session and otherProgramAwake from m_parts.keepAwake.OtherProgramAwake(m_night.appliedState) in both places. For the armed case I don't reuse the countdownArmed rule with AsksOtherPrograms, because that gating on the margin belongs to the countdown. The test always forces a sleep, so any other program's hold counts. WakeTestRefusal also needs a new otherHold argument, checked after the recording-soon reason, with a session recording winning over a program hold. The test should pin the exact refusal text when another session records, and that it clears once the mark drops.